The engine detects the processor's widest instruction set lazily, on the first query. That puts a one-time detection cost, and its timing, inside whatever first asks, which may be a kernel or a benchmark. The instruction set should be settled once, up front, when the engine starts.

Today the instruction-set module finds the widest set the processor supports when it is first asked. Its header comment says so: "found once, when first asked". That means detection happens at an unpredictable point, inside whichever kernel or caller queries first. Startup already has a natural place for one-time setup. MP_UI_Init applies the setting start values, sets the luminance conversion and align-quality values, frees geometry buffers, fills lookup tables, and so on. Calling MP_processorInstructionSet there, before the buffers and lookup tables are set up, fixes the choice as the engine starts. I also update the header comment to say "found once, as the engine starts".

I am keeping the lazy path rather than removing it. It probably still guards callers that run before MP_UI_Init, such as tests. Tests and benchmarks that lower the set to check or time a narrower copy need a look. If they lower it after init, the init call should not override them. If they lower it before init, it might, and I still need to check that. A test should pin down that after MP_UI_Init the reported set equals what detection gives, and that a lowered set survives as intended.